The end-to-end photo tests each set up their own test plumbing. The photo-store test moves the club to the reference server and builds its session by hand. It also starts the FTP drop box through a local helper that reports a host string. The profile tests and the Zarns tests repeat the same kind of boilerplate. I want every one of these tests to use one shared set of test-support helpers, so that fixing the FTP or server setup happens in a single place.

Today the photo-store fixture's SetUp writes the path list itself, using WritePathList with an EncipherEntry for AccPath that points at the club. It then constructs a ServiceSession on PathListAddress and calls ConsultPathList, a sequence the other fixtures also copy. Its drop box is a PhotoDropBox from a local header. Start takes the data path, user and password and returns the host, which the test asserts is non-empty and places into account.host. Elsewhere the profile test runs its own inline pyftpdlib script through QProcess. ReferenceServer is moving to a shared ServerProcess and now offers MoveClubHere and MakeSession, so this fixture should follow. In place of the local PhotoDropBox I use zentiro::test::PhotoUploadProcess from the support photo_upload header.

Its Start takes std::string user, password and folder and returns a bool. I pass DataFolder() instead of data.path() and assert on the result. Because it no longer returns a host, I build "127.0.0.1:" plus dropBox.Port() myself, and account.folder stays "/". The QProcessEnvironment include and the photo_drop_box.h include go. It needs a look whether the old header is still used anywhere or can be deleted. The fixture's TearDown should still stop the drop box, and the shared process type probably handles that in its destructor as well. The tests themselves keep their meaning: uploads over FTP land in photoFolder and read back through the session. Passing them with the new helper is the check that the port wiring and folder encoding are right.